A maximized skinned form should hold its painting only while the default activation handling runs, and its client should still paint normally once activation finishes. After the form's first deactivation it no longer counts as just maximized, so a later activation holds nothing, even though the window is still zoomed. No test covers this today, so a hold that leaks past activation or comes back on every activation could go unnoticed.

The fixture already checks that activation ends the hold of the form's painting, but only for a normal form. I want the maximized case tested as well. I make a watched form whose hook runs when WM_NCACTIVATE arrives with WParam true. The hook records the skin data's OwnUpdating at that moment, checking provider_ first because it may not be set yet while the form is being created. After SendMessageW returns, OwnUpdating must be false again. That check alone would not catch a client that never gets repainted, so I first spoil the client with the fixture's helper, which paints it in the key colour behind the skin's back and invalidates it. After a pump, the middle pixel must be the skin's form colour, kFormColor.

For the second half, I deactivate the form, reset the recorded value to -1 so that "not reached" can be told apart from "not held", and activate it again. Now the value must be 0. I also assert that IsZoomed is still true. That shows the hold was dropped because the form forgot its earlier maximize, not because the window stopped being maximized. Whether the provider already behaves this way still needs a look when the test runs.